Several screenshot and demo test programs each carry their own private copy of the same helper that spins a local event loop for a fixed number of milliseconds before grabbing the screen. The copies are identical and drift-prone. The programs should share one event-pumping helper from the test support code, with waits stated as real durations rather than bare integers.

Today this program defines Settle(int milliseconds) in an anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs exec. The program calls it twice: once after the panel is set up, and once after the synthetic context-menu event, before grabbing the primary screen. The same anonymous-namespace Settle is copied verbatim into the other screenshot and sim-driven mains. So the duplication is the problem, not the behaviour. I'll move it into support/EventLoop.h as kora::test::RunEventsFor, taking a std::chrono::milliseconds, so the unit is visible at every call site. I'm not reaching for QTest::qWait, which would pull in QtTest for programs that aren't tests.

Each call keeps its existing delay: 500 ms both times here. The other mains keep their 100, 300, 400, 500, 1000 and 3000 ms waits. Some of those files keep their anonymous namespace for other helpers such as WriteFile and Save, and only Settle leaves them. I need to check that the new header brings in <chrono> and the QEventLoop/QTimer includes the callers relied on. A check worth having is that RunEventsFor returns after roughly the requested time while still delivering queued events and timers.